The compare and shared subcommands of corvane-cli each carry their own copy of the code that reads the two input files, normalises them and refuses empty ones with the window's warning. Those copies can drift apart. Both commands should share one behaviour: same texts, same refusal, same order.

Today runCompare and runShared each fill texts[2] with readTextFile. Each then runs NormalizeText on the two texts in order. When one comes out empty, each prints the translated "Текст #1/#2 не имеет содержимого для сравнения" warning through printErr and returns ExitUsage. The two blocks are identical apart from their comments, and they are meant to match the free-text window. I'll move this into one helper in the cli library, next to readTextFile. It returns a bool, not an exit code, so each caller keeps choosing ExitUsage itself. It takes the array by reference, so the call sites keep their QString texts[2].

Text 1 must still be checked first, and text 2 only when text 1 has content, so the loop order stays as it is. The helper file now needs core/i18n.h for N_ and _, and core/shingles.h for NormalizeText. The header needs a declaration that documents this contract. A test should pin down three cases. An empty first file gives the #1 warning and exit code ExitUsage. An empty second file gives the #2 warning. Both commands behave the same in each case.